The property test for the insert (ads) window gives false alarms, and it also misses a real fault.

First, its "keeps trying a list of which nothing opens" check counts consecutive open failures against a bound tied to the row count. That bound does not say "every row was tried and none opened, yet the window still plays."

Second, its silence check lets a running graph stay unheard for only one fade length. That is too short when fades follow one another.

Third, nothing checks that a Mix insert fade keeps the music at its level until the fade ends.

The test should flag real faults without these false alarms.

Today `check()` keeps `insertFailures` as an integer. Each `/ads/` graph that is not rendered adds one, and a rendered one resets it to zero. The test reports a fault once the count exceeds `2 * p->rowCount() + 2`. That bound is a guess at "one pass of the list." It does not match the real property, which is that the window stops once every row has been tried and none opened. A list with repeated retries of the same file can pass the bound without every row having failed. The bound also says nothing about whether the window is still playing. I want to track which files failed instead of how many times.

So `insertFailures` becomes a `std::set<QString>` of failed files. It is cleared on a successful open and on any operator action, through the `action` lambdas in `step()` and `insertTransport()` and in `setUp()`. The check walks rows 1 through `rowCount()`. It compares each row's `ColLocation` text against the set. It reports a fault only if every row failed and the window still claims `CurrentStatus == 1` with `tmrTransition3` not running. I take an active `tmrTransition3` to mean the window is in the middle of taking itself down, so it is probably still allowed to look busy. An empty list never counts as "every row failed," because I require `rowCount() > 0`. I also restructure the loop to `continue` on non-ad files, so the music's graphs still go into `live` but never touch the failure set.

The silence rule sets `allowedMs` to at least `longestFadeMs()` once. Fades can chain, though. An insert fade can be followed by a return fade that the next insert cuts short, and so on. Each fade may legitimately hold a graph silent, so the fixed budget runs out even though nothing is wrong. I check whether any of `m->tmrTransition`, `p->tmrTransition`, `p->tmrTransition2` or `p->tmrTransition3` is active. While one is, the allowance grows to the elapsed silence plus `longestFadeMs()`. Once all fades stop, the allowance is frozen at its last value. The graph then gets one more longest fade plus `kSilenceGraceMs`. I keep the `std::max` so the allowance never shrinks.

The new Mix property goes in `fadeFault()`. During an insert fade (`tmrTransition2`) with `PlayOverMusic == 0` and `TransitionType == tunora::Mix`, the music should keep playing at its level while it plays and the music window is not itself fading. If it stays off level through `stillFor`, the test reports the current dB. One edge case is the operator changing the insert window's transition kind in the middle of the fade. The music then stays wherever the old kind left it, much like the existing `strandedMusic` exemption for the music window. The test keeps a flag, `insertKindChangedInFade`, to cover this.

The flag is set in the kind-change branch when the changing window is `p` and `tmrTransition2` is active. It clears when the fade ends, which `fadeFault()` notices. It also clears on "Insert Now", since that starts a fresh insert and a new fade under the current kind. `setUp()` resets it.

Tests should cover the following cases:
- A list whose files are all unreadable: the fault fires only while the window still plays after every row has failed.
- A mix of unreadable and readable files, or repeated failures of one file: no false fault.
- Long chains of back-to-back fades: no silence fault.
- A Mix insert fade that ducks the music: the fault is caught.
- A kind change during the fade: exempted.